The class sheet tests carry their own copy of scaffolding that the school, teacher and session tests also copy: table and button lookups, row, column and message-text helpers, CR LF file splitting, a temp program and school directory setup, and a session bootstrapped from a written settings record. The copies have already drifted. One throws runtime_error and another out_of_range, and one converts cells to UTF-8 while another does not. The class sheet tests should use the shared test support, keep only what is specific to the class page, and still pin down the same behaviour.

Today the class sheet test file defines everything it leans on. EntryOf and CommandOf scan ClassSheet() for a table or button and throw runtime_error when nothing matches. Row and Column turn grid cells into UTF-8 through Win1252ToUtf8. Texts pulls the text out of each recorded message. ClassSheetTest owns a TempDir, PathState, TableOptions, RecordingPort and a map of grids built lazily from FindGridDesign, and it has GridOf, Context, SetUpOnly, Show and Run. ClassDispatchTest makes its own program and db directories, writes ZREINST.DAT from EncodeSettings, and builds a Session over a NullView. The school, teacher and session tests repeat most of this with small differences, which is the problem. Every fix or refinement has to be made several times, and the copies already disagree on details.

I am moving the class tests onto the shared support headers: a sheet fixture built from a sheet, a session fixture, the sheet lookups, and the text helpers. ClassSheetTest becomes a SheetFixture built with ClassSheet(). Its SetUp keeps only what belongs to this page, which is setting paths.classId to "KL0101" and creating the KLASSE directory under the school directory. ClassDispatchTest becomes a SessionFixture whose SetUp creates db + "12345/KLASSE" and writes SSVB0.SSD. The free registration test, which has no fixture, calls TableOf(ClassSheet(), table) and CommandOf(ClassSheet(), button). The messages come from MessageTexts(port). The definition-file test reads FileLines(path) and converts each line. Heights stays local, because nothing else uses it.

I considered keeping thin per-file wrappers such as EntryOf and Texts that forward to the shared versions. That would only bring the duplication back under new names. Passing the sheet to the fixture constructor is better, because the same fixture then serves both the school and the class pages. The school page keeps a small Press wrapper over Run only because its tests address grids by table index.

There are several points I need to check. ClassSheetTest overrides SetUp and still uses paths.schoolDirectory, so SheetFixture has to fill in the program directory, school directory and options.schoolNumber in its constructor, not in a SetUp of its own that my override would skip. The same applies to SessionFixture: the dispatch tests still call Start(), so writing the settings record and creating the session have to happen there or in the constructor, with a settings member whose school number is "12345". The shared Row and Column have to keep the UTF-8 conversion these tests expect, since they compare against strings like "Büro aus drei". The school tests used to compare raw cells, so that needs a look on their side. The class tests call Column with only a grid and a column, and the teacher helper passes a row range, so the shared header probably has to offer both forms.

The error behaviour changes in one small way. The old loop in the definition-file test ASSERTed that every line ends with CR LF. The shared FileLines, if it matches the teacher version, instead EXPECTs after the loop that the whole file was consumed. That still catches a missing trailing CR LF, but as a non-fatal failure, and the line count assertion that follows still guards the indexing. Lookups of unknown tables may now throw a different exception type, which only matters inside EXPECT_NO_THROW and has no effect there.

The tests themselves should not change in meaning. Registration still checks that every table maps to its grid and every button to its page. The missing-definition test still checks sizes, titles and headings line by line. The warning tests still compare exact message texts and their Information kind. Each dispatch test should still start from a session whose start-up messages were cleared. If all of these pass unchanged against the shared fixtures, the refactor is behaviour-neutral.